Several test helper sources do not match the project's formatting style. Some lines run well past the column limit, including a long snprintf call, a long regex literal and a for loop with its body on the same line. There are one-line if/else statements packed onto a single line, and brace-initialised stat structs written without a space before the braces. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, readable diffs and a formatting check over the tree passes.

The test helper file works correctly today: FileExists and FileMode call stat on a zero-initialised struct, TempRoot's destructor restores or unsets HOME and QOV_ROOT before removing the tree with nftw, TodaysLog builds the dated log path, and LogTexts pulls the bracketed text out of each log line with a static regex. The trouble is only layout. Several statements exceed what looks like a 100-column limit, and the destructor puts each if and its else on one line. The same kind of drift probably shows up in the other test sources, such as the demo answer builder, the click-target map and the main form tests, so I am fixing them together rather than leaving the tree half-formatted.

I am following what the formatter itself produces, not hand-tuning each line. That means `struct stat st {};` with a space, which is the formatter's usual output for an elaborated type with a brace initialiser even though it looks odd. The if/else pairs each go onto their own lines with unbraced bodies. The long snprintf arguments wrap and align under the opening parenthesis, and the raw-string regex moves to its own continuation line. The regex text must stay exactly as it is, because a single stray character would change which log lines match. The for loop's body also moves onto its own indented line. In the other files, the two-entries-per-line map initialiser list is expanded to one entry per line, which matches what the formatter does when the list ends with a trailing comma.

Every edit here is whitespace or line breaks, so no test should change what it sees. The existing test suites are the check. They should build and pass exactly as before, and a format-check run over these files should then come back clean.